The "Color Image" page is the odd one out among the left-hand pages. Its controls are public members of the main window: the tab widget, the preview picture, the type radio group and the Use/Cancel buttons. The window builds them itself and wires their signals directly. The About, Control and Text pages each own their controls and report back through signals. Bring the colouring page in line with them, with the same user-visible behaviour and the same object names that tests look up.

Right now TForm1 builds the colouring page in buildColorImagePage. It keeps raw pointers to ColorImageTabSheet, ColorBitMapImage, TypeRadioGroup, UseColoredImageButton and CancelColoringButton. Its handlers reach into those widgets: TypeRadioGroupClick reads TypeRadioGroup->itemIndex(), and Image2MouseDown takes a PictureBox so it can read the colour under the press. That keeps the window coupled to the widget layout of one page, which the other pages have already moved away from.

I'll move the construction into a page widget that owns the controls and forwards their signals. It reports a chosen type as an int, the Use and Cancel asks, and a preview press as a point plus the colour there. It also exposes a few operations: show the design's coloring choice with signals blocked, read the current type, show a tinted preview, clear the preview to white. The handlers then take plain values. TypeRadioGroupClick gets the type as an argument, and Image2MouseDown gets a QPoint and a TColor instead of a picture. That is cleaner than passing the page in, and it lets the floating tag window's path through PickPoint stay unchanged. buildColoring stays in the window, since it deals with PageControl1: it inserts the page after Text2TabSheet and hides its tab. coloring() and leaveColorImagePage switch to the page pointer. The other callers of Image2MouseDown, and the code that hooks up the page's signals, probably need a look too.

The widget object names must stay as they are, "ColorImageTabSheet" and the control names, because the tests now find the controls by name instead of through public members. The tests should check that the tinted pixel still shows in the preview after a type is chosen, and that Use and Cancel still write and restore the slot's file.